When a leaf's change is too big for one prompt, the updater sends it to the model in several parts. If the run is stopped, or one part fails, partway through, nothing of the finished parts is remembered. The retry starts the leaf over and asks the model again about everything, which wastes calls and budget, and it can lose the fact that an earlier part already patched the page.

What is wanted: each part is recorded as it finishes. A retry should ask only about what the finished parts did not cover. Once the leaf is done, the verdict should still report the page as patched by the earlier part.

Today the progress record only knows about whole leaves. `UpdateTransaction::leaf_done` appends the path to `done` and saves, and `run_leaves` hands the full report to `runner.run`. Inside `_edit_in_parts` the report is split with `prompts::split_report` under `prompt_budget_tokens`, and the parts' verdicts are merged so that each page keeps its strongest verdict. None of that reaches disk until the leaf finishes. A stop in part three throws away parts one and two. The retry re-asks about ids those parts already handled, and the "patch" verdict from part one is gone because that page was written in the earlier run.

I want to keep a per-leaf record in `UpdateProgress`, called `parts_done`. It holds the union of the reports' lists that finished parts covered, along with the verdicts so far. The runner gets an `in_parts` hook with a `part_done` callback that the transaction persists on each finished part. It also carries a `resumed` verdict map. On retry, `run_leaves` asks the record for `rest_of(report)`, which filters every list (own, up, context, refch, entered, left, children added and removed, adopted) against what was covered, and passes along the resumed verdicts. Those verdicts have to be merged strongest-wins with the new parts' verdicts, or the page patched in run 1 would read as untouched. If nothing is left at all, the resumed verdicts stand on their own. `leaf_done` erases the leaf's entry. When the map is empty, `to_dict` writes nothing, so older records read as having no finished parts.

I could instead record which part indices finished. But the split depends on the report and the budget, so a retry could split differently. Recording covered ids is stable across splits and composes with `rest_of`. Recording each finished part's verdicts from the runner is also more exact than trying to infer them later.

Edge cases come in two forms: a stop, which the run reports as interrupted, and a failure in one part while later parts go on. In the failure case the parts after the failed one also finish and are recorded, so "covered" means named in some prompt other than the failed third one. The failed part's ids must not be marked covered even if another part also mentioned them. `run_leaves` must reset `runner.in_parts` before and after each leaf so one leaf's hook cannot leak into the next. When the whole update finishes, the progress file should be gone.

The test pads leaf alpha with 400 changed components and sets the budget to 2600, forcing at least four parts. A scripted step writes the page during part one and stops or throws on part three. I read the part count from "This is run 1 of N" in the first prompt. I assert three alpha prompts on stop and N on failure, and that `interrupted` matches the case.

Then I check that the saved `covered.own` holds exactly the ids named outside the third prompt: those from parts one and two, plus, in the failure case, those of later parts. On retry, the prompts should name exactly the uncovered ids, and on stop there should be at most N−2 alpha prompts. The last verdict for alpha should be "patch", and no progress record should remain.